The colour-enlarge pass that paints the map's 3x picture has only plain, SSE and AVX2 forms, so machines with AVX-512 still paint eight cells per step. It also can't run without a precomputed decibel table. We want an AVX-512 form that is chosen for that level, and a way for the caller to pass no table and have the decibels worked out per index. Every form must still match the plain pixels exactly.

Today the header declares the plain, SSE and avx2 forms, and colourEnlargeFor returns the SSE routine for Sse and the AVX2 one otherwise. Every form reads decibels from block->decibels at int(v · 0.01); only the AVX2 form gathers them. So the field is required, and the top SIMD level falls back to AVX2. I'll declare an avx512 namespace whose colourEnlarge does sixteen cells (48 pixels) per step and is called only when cpuHasAvx512(). The dispatcher becomes a switch that sends anything above Avx2 to it.

The decibels field gets a documented null meaning "worked out from decibel_log.h". A runtime branch inside the per-pixel helper would cost every pixel, so I'd rather template the vector kernels on that choice once. The per-block scalar colour lookup is duplicated in several files, and it moves into a shared helper that honours the null case.

The test should run every window twice, once with the table and once with nullptr. It should add the avx512 form when the CPU has it. Widths go up to 35 to cover 16k..16k+15 tails. Values below zero, above the table's range and NaN must still clamp the way SSE does before the index is taken.